The HTTP client misreads several kinds of server reply. If a chunked body has a size line that is not a valid size, the body just ends and looks complete. A chunked reply that also sends Content-Length is read by that length. "Transfer-Encoding: Chunked" in other letter case is not recognised. A 102 or 103 interim reply is taken as the final answer. A URL or redirect with a scheme other than http or https can be sent to its host as plain HTTP. Downloads need to fail clearly instead of producing silently wrong files, and callers need a way to check that a 206 reply continues a file at the expected byte.

Today `NetChunkSize` returns 0 for anything it cannot parse: empty text, a non-hex character, more than eight characters, or a value above `INT32_MAX`. `ReadBody` loops while that size is positive. A garbage size line therefore reads exactly like the terminating zero-size chunk. The loop stops, reads the trailer, and the caller gets a truncated body with no error. The eight-character limit also counts leading zeros, so "000000005" is rejected even though it only means 5. I want a parse that reports failure separately from the size. It should skip leading zeros, allow at most eight significant digits so the value cannot wrap round 32 bits, and reject anything above `INT32_MAX`. An all-zero line is a valid size of zero. I'll keep `NetChunkSize` as a thin wrapper that still gives 0, in case other callers rely on it. Inside the client, a failed parse throws `ENetException` quoting the offending line, cut to 40 characters so a long junk line doesn't flood the message.

The chunked test in `ReadBody` only runs when `ContentLength()` is not positive, and it looks for a lowercase "chunked" substring. That gets two things wrong. When both headers arrive, the length counts the chunk-size lines as if they were body data, so chunked framing has to be checked first. And coding names are case-insensitive, so I'll lowercase the value before searching. I'll move the chunk loop into its own `ReadChunkedBody` with a `ReadChunkSize` helper, so the branch in `ReadBody` stays short. The HEAD early return and the read-to-close case stay as they are.

The status loop in `PerformRequest` repeats only while the code is 100. Under that loop a 102 or 103 is treated as the final reply, and the real reply after it is left on the wire. All 1xx codes except 101 are interim, so the loop should skip any of them. 101 must stay final. The client doesn't switch protocols, so a 101 should still end up as a protocol error rather than a wait for more lines.

In `PrepareRequest`, an unknown scheme is only refused when it leaves the port empty. Any scheme that ends up with a port set is probably sent as HTTP to that host, and a redirect can lead there too. I'll refuse every scheme other than http and https, compared without case, before anything connects. The error will name the scheme. https still passes this check and fails later because no TLS transport exists, which is fine. Two new resource strings are needed, for the invalid chunk size and the unsupported protocol, and I need to check that their format text matches what the tests expect.

For resuming downloads I'm adding `ResumesAt(start, total)` on the response. It is true only for a 206 whose Content-Range, checked by `NetContentRangeCompletes`, starts at byte `start` and runs to the end of a file of `total` bytes. Both header declarations need updating, and the fuzzer should check that a range that parses is ordered and "completes" exactly when it reaches the last byte.

Tests should pin down these behaviours:
- A "Chunked" header next to a Content-Length yields only the chunk data.
- A "zz" size line throws with the exact message.
- 102 and 103 replies before a 200 are skipped, including when the reply arrives in small reads, while a lone 101 still raises a protocol error.
- An ftp URL throws the exact unsupported-protocol message with zero connects.
- A redirect to ftp throws and never sends the request for the redirected path.
- A HEAD reply leaves the stream empty and does not eat the next reply.
- An HTTP/1.0 connection is kept only when the server says keep-alive.